Clean out dead state in the test suites. The popup test fixture keeps a member pointer to the fake HTTP client that no test ever reads. Other test files carry an unused include or a local set that is never used. Removing these keeps the tests easier to read and stops unused-variable warnings.

In TestPopup, init() creates a test::FakeHttpClient, stores it in the member `http`, and passes it to environment->setHttpClient. cleanup() then resets `http` after popup and app. Judging by the fixture, nothing else uses `http`, so the member only holds an extra reference. The environment already keeps the client alive through the shared_ptr it is given, probably for as long as the environment lives. So I can construct the client inline in the setHttpClient call and drop both the member and its reset. I could keep the member in case a future test wants to script HTTP responses. I would rather add it back when such a test exists than keep an unused field now.

I still need to grep the popup test to confirm no test method touches `http`. Otherwise the build breaks. Alongside this, two test files drop a stale QThread include and TestTransport::packetNumbersWrapToOne drops an unused QSet. None of this should change behaviour, so the existing tests passing unchanged is the check.